The autopilot that plays demo and test scripts cannot check what an HTML view shows. Now that the wizard's previews run on the web engine, a script has no way to confirm that a view has loaded a page or holds the expected content. It can only pause and hope the page is there. I want a script step, `text NAME TEXT`, that waits until the HTML view called NAME shows a page whose text contains TEXT. It should fail with a clear reason when it times out, like the other waiting steps. Without it, scripted runs are timing-dependent and cannot check what a preview renders.

Today CheckStep validates each command's arguments, and Tick runs one step per timer tick. A step returns Outcome::Done to advance, or Outcome::Wait to try again. Any step other than "pause" fails with its reason once step_clock passes kStepTimeoutMs. The new step fits this polling model: it checks the text and returns Wait until it matches. CheckStep should require exactly two arguments, the view name and the text. The header comment that lists the commands needs the new line too.

The catch is that a QWebEngineView has no synchronous way to read its text. QWebEnginePage::toPlainText only delivers it through a callback, so the step can neither block nor read the text inline. My plan is to keep the last text received in a page_text member on Impl, with a page_text_asked flag. The flag allows only one request in flight, so ticks do not pile up calls. The callback stores the text and clears the flag, so the next tick asks again while the page is still loading. I prefer toPlainText to running a script in the page, because the views turn JavaScript off in their settings.

The callback can arrive after the autopilot is gone. To handle that, it captures a weak_ptr to a shared `alive` token that Impl owns, and returns early once that token has died. When a step completes, page_text is cleared. Otherwise a following text step, for another view or another string, could match stale text. The step looks the view up with FindWidget<QWebEngineView>, so NAME has to be the object name of the engine view itself. I still need to check how the HTML view class names its inner view. If the view is missing, the step waits with the same reason text.

Tests should cover these cases:
- a step with the wrong number of arguments is rejected with its message;
- the step passes once a loaded page contains the text;
- it times out with the reason naming the view and the text;
- two text steps in a row do not reuse the earlier text;
- destroying the autopilot while a request is pending does not crash.